When the panel shows a kept forecast, because it starts without network or a refresh fails, clicking a day gives no details. The per-day details (temperatures, feels-like, rain, wind, sun times, hourly temperatures) should be kept with the forecast file. Kept days should then show the same details as fresh ones.

Right now the kept forecast file holds the format, the source, the place, the fetch time, the first day and the panel's forecast document, and nothing else. So ShowKept and the new-day path in RunRefreshes can redraw the columns but have no details to give the day clicks. I want to add an optional "details" member to the file, holding the JSON text KeptDayDetailsText writes. The KeptForecast struct gets a matching string that stays empty when there were no details. Making it optional means files written before this still read, as forecasts without details. A "details" that is not text also reads as empty, so one bad member does not cause the whole kept file to be refused.

The writer includes the member only when the details are not empty. The reader fills it from TextMember, or leaves it empty. I store the details as a string inside the file's JSON rather than as nested members. That keeps this file's reader simple and puts the checking of the details in ReadKeptDayDetails, which has to cope with any text anyway.

Tests should check four things. A forecast with details round-trips. A file without "details" reads with empty details. A non-string "details" reads as empty. No "details" member is written when the details are empty. The comment at the top of the file about the file's layout needs updating to match.